Several lines in the image decoding code run past the project's line-length limit. The worst is the early-return condition in GuardedLoad's size callback. Running the formatter reflows them, and that noise clutters real reviews. These lines should be brought within the limit with no change in behaviour.

In GuardedLoad, the size callback checks whether the pixel count stays under the limit. It then returns early when the existing claim already covers still_memory(pixels), or when the claim already equals the shared limit. Otherwise it drops the claim and takes a fresh one from memory_. That early-return condition sits on one long line that the formatter would break. I am splitting it at the logical or, with the return on its own line. I keep the two operands and their order, so the short-circuit evaluation does not change. Adding braces or rewriting the condition into a helper would be a style change beyond what the formatter asks for, so I leave both alone.

The same pass touches other files with over-long lines. A memcpy call in the GIF disposal code and the wait_for predicate in ImageMemory::take get wrapped. The TIFF piece-size ternary gets wrapped, and that file's includes get sorted. Nothing here alters behaviour, so there is no new test to write. The existing decoder tests should pass unchanged, and a formatter check should come back clean.